The MENU LIST window forgets its size when the program exits. Within one run it reopens at the size it was last closed at, but every new run starts it at the default size, so users who enlarge it to see the long menu table must resize it again each time. The size should be kept across runs in the settings folder. Two smaller gaps come with this. The wait window should show how far the running read has got. The link state in the title and status line should belong to the main window itself rather than be wired up separately by whoever creates it.

Today MainWindow keeps a MenuListMemory holding a QSize, and MenuListDialog reuses it from one opening to the next in the same run. Nothing writes that size anywhere, so it is lost when the program exits. I want the window to load the kept size once at construction and to store it again at every close. MenuListMemory is getting a keep callback for this, called with the size on each close. A callback keeps the dialog free of file paths, and MainWindow owns the base directory through app_.port().baseDirectory(). A new keepMenuListSize() reads with readWindowSize(base, kMenuListSizeName), seeds menuListMemory_.size if a value comes back, and installs a keep lambda that captures base by value. The lambda writes only when the size isValid(), so an unset size never overwrites a good file. The call has to come before registerWindows(), because the factory there probably hands menuListMemory_ to the dialog.

The link-state title is constructed in runWindow today, which then calls app.setEvents on it. I am moving it into MainWindow as a member built on the status bar, because a window that does not own its own title and status line is fragile. It also means tests using the window get it for free. The destructor must clear it with app_.setEvents(nullptr), or the application keeps a dangling events pointer. I am also giving the input host a wait-progress provider that returns LinkProgress::progressText() converted to QString.

The test should write a 900 by 600 size before the window exists. It should check that the first opening uses it, then grow the window by 10 at each close path. After each close it should check both the next opening's size and the stored value.